Keeping the pair grid current is split between the window and the engine. The window refreshes the grid itself after each pair command and at start-up, and the run display calls back into the window after each pair. This makes it easy for a refresh to be missed. It also cannot be tested without a window. The program should ask for the grid to be shown wherever the pair table changes, including after a pair command that fails partway. The window display should own only its status caption and pair gauge.

Today WindowRunDisplay takes a std::function that brings the grid up to the table, and pairFinished calls it after setting G1. TForm1 passes a lambda calling its own showTable. It also calls showTable after FormCreate opens the pair table and after every pairCommand. So the rule "show the table when it changes" lives in the window. The program tests, with no window, cannot see when the grid is refreshed. TForm1 also reaches into Label6, the tray hint and G1 directly, although the run display otherwise owns those. I am moving the refresh into Program. openPairTable will call window_.showTable. Each pair command gets a scope guard, so the table is shown even when a command returns early or throws. A wrapper display will call showTable after forwarding pairFinished, keeping the old order: after G1's value, before the pair's state is recorded.

The callback and its functional include then go away. StatusLook becomes private, behind showWaiting. showWaitingTexts and showPairGauge take over the texts and the G1 toggling from TForm1. BitBtn2Click must keep its quirk of leaving G1 shown when backUp returns false. The tests should record the state column each time showTable is called, rather than just counting calls. That way they pin down that the grid is refreshed after each pair, at the pair commands, and after a command that fails halfway.